When the board heap runs out while the start dialog is being attached to the runtime root, the failure goes unnoticed. The dialog ends up held by nobody and stays silently missing. The failure should be logged and reported as a firmware failure, and the dialog should be freed instead of leaked.

Today StreamGUI loads the start dialog. If the load fails, it reports a firmware failure, choosing the "board heap is exhausted" text when the heap is the cause. But once pkDialog exists, it calls AddObject(pkDialog) and ignores the result. AddObject returns whether the root could record the child. When the heap refuses those records, the dialog hangs unowned and leaks, and the board shows no start screen and gives no explanation. I fold the check into the existing condition. If AddObject fails, I log an ERROR through CGUITrace naming the dialog, report the same heap-exhausted firmware failure that the load path uses, and delete the dialog. This matches the related attach sites: the load-dialog command and the fragment container now also log and delete a child their parent refuses, and the transition command logs such a refusal and deletes the destination only if it loaded it.

The delete is only correct if a failed AddObject leaves no reference to pkDialog in the root. That needs a check in AddObject. A test should build the root with each allocation counted from construction refused in turn. At the refusal that hits the root's records of the start dialog, it should see the logged error, the firmware failure report, and no leaked dialog.